Each test suite that drives one of our command-line programs (blockexpand, memsoak, framewise, vid) carries its own copy of the same plumbing. Each one finds the binary through VID_BIN_DIR, makes a scratch folder under /tmp, builds a shell line that redirects output, reads the captured files back and decodes the exit status. The copies differ in small ways. One ignores stdout, another captures only stderr, and each has its own cleanup. They should all share a single way of running a program in a folder and collecting its status, stdout and stderr, so that every suite behaves the same.

In the blockexpand test fixture, SetUp reads VID_BIN_DIR and asserts that it is set. It builds the program path and creates a directory with mkdtemp, and TearDown removes that directory with "rm -rf". run() cds into the folder, sends stderr to a hidden ".stderr" file and stdout to /dev/null, then reads the file back and unpacks WIFEXITED/WEXITSTATUS. listing() uses popen to run an ls pipeline that filters out ".stderr". The memsoak, framewise and vid CLI tests each repeat a variant of the same code, with their own result structs.

I'll have this fixture use the shared helpers. The scratch directory becomes a TempDir member, and dir and program are initialised from scratch.path() and bin_path("blockexpand"), so SetUp only checks that dir is not empty. run() becomes a call to run_in(dir, quoted program plus args) that copies out err and returns status. listing() reuses run_in too and takes .out, so popen goes away. The helper evidently keeps captured output as ".out" and ".err" inside the working folder, because the vid fixture's comment says stdout is kept in .out. The listing therefore has to drop both names, with the dots escaped. Otherwise tests that compare the folder contents would start seeing the capture files.

One thing I lose is the hard assertion that VID_BIN_DIR is set. bin_path probably falls back the way vid_path did, to ".". If the variable is missing, a test would fail on a bad exit status rather than on a clear message, which I accept for consistency. Cleanup now depends on the TempDir destructor. Member order matters: scratch must be declared before dir so that path() is valid when dir is initialised. The existing tests should pin down the behaviour unchanged: exit codes, stderr contents, and the listing with no capture files in it. The other suites switch over at the same time.